New diffraction settings, crystals and patterns always start from the program's built-in values and ignore the user's stored preferences. A user who sets a wavelength, font size, ruler length, particle size, line width or label choices sees them dropped on every new document. Unless factory defaults are asked for, new objects should take the stored values. Asking for factory defaults must still give the built-in values. A test should cover both cases.

Right now the `CQLPattern` constructor and `CQLCrystal::Reset` ignore their flag, and `CDiffractionSettings::Reset` uses its flag only to choose how the tools are built. Their comments say no preference store exists, so the initializers stay. The ruler and cursor are built from their own defaults. The store does exist now, so the cause is just that nothing reads it.

I'll read the store where each object already applies its defaults. In `Reset`, that is a new `ReadPreferences` call. The tools are built from flat records filled from the stored ruler and cursor values. In the pattern constructor, I'll copy the crystal line and label values, with the label part split into its own helper. Every read is guarded on `g_pPreferences`, so code running with no store keeps the built-in values instead of dereferencing null. The title size is derived as 1.4 times the stored font size rather than stored on its own, which is worth checking in a test.

The test sets a handful of store values and then builds objects. For stored settings it checks: lambda 2.0, a title size of 14 from a font size of 10, ruler length 150, particle size 500, line width 3, and HKL labels off. Built with the factory flag, the same objects must show lambda 1.5405, particle size 10000, line width 1 and HKL labels on. For `CQLCrystal` the parameter is named `keepSettings`, and true skips the store, so `CQLCrystal(true)` is the factory case.

Separately, I'll tighten the store-replacement test with a second timing check after the watchdog stops. It should show that the threads end promptly and none is left paused.